Recovery after a crash has two near-identical checks for whether an item changed after its lock time: one for items in place and one for an original the lock already renamed away. They differ only in whether the item's own status-change time counts, and could drift apart. No test shows that a renamed original saved to after the lock is put back intact rather than deleted. Both gaps should be closed.

Today `Locker::changedSince` lstats the item and calls `changedAfter` against the lock time plus one second, then walks any folder beneath it. `RecoveryPass::changedSinceRenamed` repeats all of this, except that for the item itself it compares only `st_mtim`, because the rename moved its status-change time. Descendants go through `changedAfter` in both. A failed lstat or a throwing walk counts as changed in both. Calling `changedSince` from recovery is not an option, since it would read the ctime the rename just moved. So I will move the body into one helper in an anonymous namespace with a `renamed` flag. `changedSince` passes false, and the recovery branch for `renamedThere` passes true. When there is no `lockTime`, the branch still puts the item back.

The test stops a lock at `lockAfterRenameToDeleting`. It then writes new content to the deleting path and sets its modification time five seconds past now, well beyond the one-second allowance. It asserts one kept changed original and one finished lock, the original restored with the new content, the vault holding the old content, and no leftovers.